When the display starts up, it treats bearing 33 as if it had already been drawn. As a result, a rotor whose first reported position is 33° never gets its needles and title drawn. The first position should always be drawn, whatever its value. Forced redraws should also work without relying on a magic bearing value. The port-open flags should simply read as open or closed.

Today RotatorState keeps lastDrawn as a two-element array that starts at {33, 0}. updateAzimuth compares the wrapped bearing against lastDrawn[0], so a first report of 33 matches and returns early. Nothing gets drawn. Forced redraws work by writing -1 there, and that only works because wrapping keeps a real bearing from ever being -1. I'd rather hold the drawn bearing as a std::optional<int16_t> that is empty before the first position and reset whenever a redraw is wanted. Any value then draws, with no sentinel to collide with. The elevation half becomes a plain drawnElevation that still starts at 0.

The tests that set lastDrawn[0] = -1 need to call reset() instead. The unchanged-bearing test should now draw 33 first and check that a repeat 33 is skipped. It should also check that a reset redraws. The state test should expect an empty bearing at start. Making azPortOpen and elPortOpen bool means their comparisons with 0 and 1 in the tests turn into EXPECT_FALSE and EXPECT_TRUE.